When a play runs on the rink, the skater's picture draws a puck of its own, and the rink shows its own puck as well. That puck sits at the skater's stick, moves in flight, or rests where the play leaves it. So a player can see two pucks at once and cannot tell who has it. This happens even beside the penalty-shot figure. The pose pictures on the rink should show no puck of their own. The option tiles should still show each play's full picture, puck included. Review frames of the plays should hold at most one puck.

Today `paintEntry` builds its scene from `sceneOf(e.act, e.left)` every time. It serves `paintColourPose` and, through a lambda of its own, the `colourPose` image. That image probably feeds the rink's figures, such as `ImgJoueur`, the referee figure and the penalty-shot figure. The option tiles call `paintColourPose` too. Every user gets the same scene, puck prop and all. The rink also keeps its own puck shapes, so whenever a play's figure stands on the ice, a second puck is drawn.

I want the rink's pictures without the puck and the tiles with it. I don't want to change `sceneOf` itself, because the option tiles still need to show a play's whole picture with its puck. I also don't want a flag on `paintEntry` that it would have to interpret. Instead, `paintEntry` takes the scene to paint from its caller. A small `rinkScene` wraps `sceneOf` and drops every prop of kind `scene::Prop::Puck` with `std::erase_if`. `paintColourPose` passes `rinkScene`. A new `paintOptionPose` passes the untouched `sceneOf` scene. `colourPose` then draws through `paintColourPose` instead of keeping its own lambda, so the image and the direct painter cannot drift apart. `greyPose` comes from `colourPose` for the non-line-up numbers, so its picture also loses the puck. That is probably right for the rink's greyed figures, but it needs a look. The Blank and NoGo paths return before the scene is used, so they are unaffected. Celebrate's forced facing stays as it was.

The button-picture code has to switch to `paintOptionPose`, or the tiles lose their puck. For tests I also add `ownPucks(number)`. It counts the pucks left in the rink scene, which should now always be zero. A rink-side helper can read it from a figure's picture to count the pucks the figures draw themselves.

The tests should pin down two things. First, in the play and stoppage strips, every rendered frame has at most one puck, counting the rest markers, the moving puck, and any pucks drawn by `ImgJoueur`, `ImgJoueurREF`, `ImgHiYlw` and `ImgSpotzRink` when shown over the rink picture. Second, the face-off tile still shows option icon 11 and not the bare rink pose.